Opening a handbook entry is slower than it needs to be, and most of the waste is copying and rescanning text. Loading an entry copies the stored bytes out of an in-memory stream before decoding them. The decoded text is walked twice when once would do. Building the display text copies the whole content again, even though most entries are one long line. I want an entry to reach the text pane with as few full copies and passes as possible. Line splitting, the truncation at the first NUL, and the exact CR LF-terminated text must all stay as they are.

Today `StringList::loadFromStream` always calls `readAll()` and hands the result to `loadFromBytes`. For a `QBuffer`, that copies bytes that already sit in memory. `setText` also scans the text twice. First `indexOf` looks for a NUL over the whole string and truncates there. Then `std::find_if` looks for the first CR or LF. Only when there is no break does it move the string in whole as the single line, which is the common case for stored texts. On the display side, `toDisplayText` calls `text()`, which builds a fresh string with a CR LF after every line, so a long single line gets copied once more.

For the stream, I'll check with `qobject_cast` for a readable `QBuffer` and decode its `data()` in place, starting at its current position. The position goes through `qBound` so an odd value can't slice out of range. Before decoding, I seek to the end, which leaves the buffer where `readAll` would have left it. Any other device, or a buffer that isn't readable, still takes the `readAll` path.

In `setText` I'll do one pass over the raw UTF-16 data that stops at the first NUL, CR or LF. Most characters are above `\r`, so that comparison comes first and settles them cheaply. If the pass reaches the end, the text is moved in as one line, as before. Otherwise I search for a NUL only from that stop point, since nothing earlier can be one. The view is cut at the NUL if there is one, and the existing splitting loop starts at the stop point. If the stop was a NUL, the cut lands exactly there, the loop does nothing, and the remainder handling that already follows the loop still applies.

For display I'll add a `takeText()` that moves the single line out, appends CR LF, and empties the list. With any other line count it falls back to `text()` and then clears. `toDisplayText` then needs a non-const `StringList&` and calls it. Its callers probably need a look to confirm none reuses the list afterwards.

Tests should pin these cases: a NUL before the first break, a NUL after it, a text with no break, CR LF against a bare CR or LF, and a buffer read from a non-zero position. `takeText()` should give the same result as `text()` for zero, one and several lines and leave the list empty.